A headless agent run can hang indefinitely. If the agent stops writing output but never exits, for example because it is stuck waiting on something, the streaming run keeps waiting until someone interrupts it. The same happens in batch mode. Unattended runs therefore stall with no end in sight. A run whose agent has written nothing for a configured length of time should be ended, with its process cleaned up, and reported as a failed execution that says the agent went silent. A zero setting should keep today's behaviour of waiting forever.

Today `stream_child` loops on `channel.receive_for(wait_slice())`. It handles chunks as they arrive, checks `wait_interrupted()`, and watches for the child ending while something else still holds the pipes. Nothing limits how long the loop may go without output. An agent that stops writing but stays alive keeps the loop spinning until an interrupt arrives. So the cause is simply that silence is never measured.

I'll thread a `std::chrono::seconds idle_timeout` through `run_streaming` into `stream_child`. I'll keep a `last_output` time point, start it at loop entry, and refresh it whenever `received.chunk` is set. After the interrupt check, if the timeout is non-zero and the child hasn't ended, and `Clock::now() - last_output` has reached the limit, I call `child->terminate_and_reap()` and return the shared silence error. That error should carry the program name and the limit, so batch and streaming report it the same way. I compare against an idle limit rather than a total runtime, because a long agent that keeps talking is doing useful work. Only silence means it is stuck. The loop already wakes every `wait_slice()`, so the check costs nothing extra, and its precision is bounded by that slice.

There are a few edge cases. Zero must disable the check, which is also the default in the header, so existing callers don't change. When `child_ended` is already true, the existing branch for a finished child whose pipes are held by a stranger should win over the timeout. Otherwise a finished run would be mislabelled as silent. The interrupt check stays first, so Ctrl-C still reports as an interruption.

Beyond this file, the launch struct needs an idle-timeout field that feeds both streaming and batch. The batch path through the captured-process drain needs its own idle check, and its error has to be translated into the same silence error. The header comment on `run_streaming` should list the new error too. Tests should pin down four things. A child that sleeps silently past a short timeout is ended and reaped, with the silence error. A child that writes periodically, with each gap under the limit, completes normally. A zero timeout never fires. The timeout doesn't trigger after the child has exited while a background process holds the pipe.